Reading or building a report template with thousands of labels slows down far faster than the object count grows. Naming each new object is one cause: every candidate name is checked against every band and object in the report. The cost of loading, naming and destroying objects should grow in step with their number, so that large templates open and close in reasonable time.

Right now TLXReport::GetUniqueName tries Base, then Base1, Base2, and so on. For each candidate, its lambda walks every band in FBands and every object of each band, comparing DisplayName. If there are already n objects named Base-something, naming the next one costs about n candidates times n objects, so naming many objects in turn grows with the square of their count. I plan to walk the bands and objects once, put every DisplayName that starts with Base into a QSet, and then step the counter with a set lookup. Names that don't start with Base can never equal a candidate, so leaving them out keeps the set small without changing the result. The result stays the same as before: the first free name among Base, Base1, Base2 and so on.

This is only one source of the quadratic cost. Sibling notifications and the list searches in LeaveBand, ReadState and SetParent are being fixed alongside it. The test should save a template, load it, destroy it, and then check that the notifications plus name comparisons per object stay roughly flat when going from 500 objects to 4000.